Building a very large str is much slower per character than building a moderate one. Once the characters run to tens of megabytes, the memory comes to us fresh from the C library, so each 4 KB page is faulted in and zeroed as it is first written. A 16-million-character answer in the 4-byte form (64 MB) takes about seven times as long as a 4 MB one. Large outputs, from both the narrowing copy and the general output path, should be built without paying this per-page cost, and their contents must stay exactly the same.

Both places that create a result str do the same thing. `copy_narrowed` and `OutputStr::allocate` call `PyUnicode_New` and then write straight into `PyUnicode_DATA`. For small and medium sizes the allocator hands back memory it has used before, so it is already warm. Past the size the C library keeps for reuse (glibc maps blocks past 32 MB afresh each time), every allocation is a new mapping, and the first write faults and zeroes one 4 KB page at a time. That cost dominates the copy itself. I can't own the buffer, because CPython allocates the object, and writing to memory early would still fault every page. What I can do is ask the kernel, right after allocation and before the first write, to back the character range with huge pages through `madvise(MADV_HUGEPAGE)`.

I will put this in one helper and call it from both paths with the byte size of the characters: length times kind in `copy_narrowed`, and the `bytes` value in `allocate`, which I still need to confirm is computed earlier in that function. The helper does nothing at or below `kBufferedBytes`. Those blocks are reused and warm anyway, and advising part of a heap region shared with other objects isn't wanted. The data pointer sits just after the object header, so the range is not page-aligned. I round the start up and the end down so the advice covers only whole pages inside the characters, never the header or a neighbouring allocation, and I skip the call when that leaves nothing. The result of `madvise` is ignored because it is only advice; if huge pages are disabled, behaviour is unchanged. On anything other than Linux with `MADV_HUGEPAGE` defined, the helper compiles to nothing.

Tests should check that results stay correct for every kind, just below and just above `kBufferedBytes`, and for odd lengths whose data ends mid-page. Speed itself is too dependent on the environment to assert.